The grid draws its checkbox cells with its own hand-written box and tick. Other controls probably draw checkboxes in cells too, so the look can drift between them and the drawing code is repeated. The grid should draw its checkboxes the same way as the rest of the library does.

Today TwwDBGrid::DrawCheckBoxCell paints the checkbox inline on its own Canvas(). It centres a 13 by 13 box in the cell, fills it with clWindow, and frames it with clBtnShadow. For cbChecked it draws a three-point tick in clWindowText. Any other state, such as grayed, gets only the empty box. That logic belongs in a shared helper, DrawCellCheckBox(canvas, rect, state), which other grids can call. I'll make the method a one-line forwarder so its signature and the DrawCell call site stay the same.

I still need to confirm that the helper exists where this file can reach it, or write it with the same geometry and colours. I also need to check whether other controls carry their own copies that should move over. A test should pin down that checked, unchecked and grayed cells look the same as before. That covers centring in odd-sized and small rects, and whether the brush and pen colours are left changed afterwards.